The logo looks blurry on high-density screens, for example at 150% or 200% scaling. It should render crisply at any device pixel ratio a screen may report. The start screen should stay the same, with all three lamps showing and the red one on top.

The logo is an SVG resource at ":/assets/logo.svg". It is probably rasterised once at its logical size and then stretched by Qt on high-DPI screens, which is what makes it soft. The better approach is to render the SVG directly at the screen's device pixel ratio. I want a helper, svgPixmap(path, ratio), that returns a pixmap of pictureSize(path) * ratio device pixels and has its device pixel ratio set. I also want it to live in a pictures module that the tests can include. The alternative is a larger bitmap that gets downscaled, but that still blurs at ratios it was not made for, and it adds an asset to maintain.

The start-screen test should pin the exact pixel size at ratios 1.0, 1.5 and 2.0. The 1.5 case matters because fractional scaling is where rounding goes wrong, so the helper has to round consistently with QSize's multiplication. Existing callers that load the logo still need a look, so that they pass the widget's devicePixelRatio.